The ADPCM block coder searches its candidate filter/shift lists one window at a time. Each sample's coding waits on the one before it, so the wide lanes sit idle between steps. Two independent windows should be searchable in one pass, giving exactly the same winners as two separate searches, so that block coding gets faster.

Today leastErrorCandidate runs one search over up to sixteen candidates in two vectors of eight. Each step depends on the previous reconstructed sample, so latency, not throughput, limits it. A second search under the same rules is independent, and interleaving it fills those waits. I declare leastErrorCandidatePair, which takes two search tasks bundled as a struct of leastErrorCandidate's arguments and writes winners[t] for each task. The shared pass applies only when lanes are Wide and each task has one to sixteen candidates. Otherwise it falls back to two ordinary calls. That means the batch layout must handle partial batches: spare lanes repeat the last candidate, and coefficients get gathered from a packed per-filter table instead of being filled per lane.

The test must show that the pair matches two scalar single searches. It should cover tasks of differing lengths, including zero samples, histories from silence, from full 16-bit range and beyond it (previous = -50000), and list sizes 1, 8, 9, 15, 16 and 17, so one vector, a spill into a second, and more than a batch all appear. It should run under each bit width, with Scalar and Wide lanes.